In warp, the event loop steps the processor one instruction at a time between two catchings up, even when the program only waits: a poll of a RAM byte, a HALT, `JR $`, or on the Plus a poll of DCSR until a DMA channel stops. Such idle stretches cost as much host time as real work and slow warp down a lot. Warp should pass over these idle loops quickly. The result must stay exactly the same as the tick loop: RAM, registers (R included), timing and interrupts. Machines with add-on boards whose reads have effects must keep working as they do now.

Today `runEvents` calls `catchUp` whenever `next` reaches `g.horizon`, sets a new horizon and then steps the processor with `z80_step` until the next one. Between two catchings up, the only inputs a loop can see are memory and DCSR. DCSR holds still before `statusAt` and the interrupt line holds still before the horizon. So if one pass of a loop changes nothing, every later pass until the horizon does the same, and I can compute where they end instead of running them.

I run one trial pass right after a catching up. At an instruction boundary, with no pending uops and no NMI, I copy the whole `z80` record, clear a new `g.dirty` flag and note the PC, R and `g.m1`. I step as usual until the PC returns, allowing at most `kMost` (24) instruction starts after the first and saving each of them. I accept the loop only if all of these hold. Nothing set `dirty`: `lagSet`, `lagIn`, `lagOut` and `lagAck` all need to set it. The record matches the copy except for R and T. The M1 bit is unchanged. The length is a multiple of 4 ticks, because wait states follow the phase and a pass off the microsecond grid would not repeat exactly. If all of that holds, I skip k whole passes up to the horizon, or up to `statusAt` when the ASIC register page is mapped. I move R's low seven bits by k times the per-pass step and keep bit 7. I could instead pattern-match HALT and `JR $`, but a generic trial also covers polls of RAM and of DCSR. Trying at every step would cost too much, so I only try after a catching up. Each failure makes the trial rest before the next attempt, for 2, 4, and so on up to 64 catchings up, and a success resets the count.

R is the tricky part. A loop that uses `LD A,R` or `LD R,A` has R as an input: the first pass can return to the same state "but R" while later passes would not. So I scan every instruction start of the pass, skipping DD/FD prefixes, and refuse on ED 4F or ED 5F. Code that runs from the register page reads the ASIC, not plain memory, and is refused as well.

The trial has to respect debug stops. After each step it checks `KVO_STATUS_DEBUG`, hands back the stop tick, and the caller catches up to that tick plus one and breaks, the same way it would after any other step. A step at or after the horizon is left to the normal path. Since the trial may move `next` past the horizon, the main loop then continues back to the catch-up instead of stepping.

Reads must have no side effects, so I enable trials only for the machine's own reads: `g.m1Kept` on ASIC builds, and `g.get == memRead<M>` otherwise. That excludes add-on board hooks. The trial state (saved record, rest count, failure count, starts) goes in `Storage`, and `Lag` gets the `dirty` flag.

The test should run warp against the tick loop frame by frame on the 6128 and on the 6128 Plus with the ASIC unlocked and the page mapped. It needs a RAM poll, a poll that rewrites R (entered in the same state as its own end except for R), a HALT, and on the Plus DCSR polls while DMA PAUSEs of 12 lines down to 1 run out. It should also check that interrupts and main-loop passes actually happened.